In the print preview, the page spin box numbers sheets across the whole document, while the captions count sheets within each pass. Typing a sheet number therefore jumps to the wrong page. Changing the zoom can also leave the view undrawn. Sheet numbers should follow the current pass, and every zoom change should repaint the view.

Today the preview window hands the spin box value minus one straight to showPage. It also writes currentPage plus one back into the box. So the box counts pages through the whole document, but the captions number sheets within a pass. To fix this, the window has to know three things about a page: its pass, its sheet within that pass, and how many sheets that pass has. PageView already keeps all of this on each Sheet in m_pages. So I'll expose it through a small Place struct from placeOf, and add sheetsOf(pass), which reads the count from the pass's first sheet. This is cheaper than making the window walk pageOf across the whole pass. An out-of-range page returns a default Place, and a pass with no sheets returns 0. Callers must handle both, including a -1 result from pageOf.

Separately, setZoom lays out and calls showPage. When the scroll position doesn't move, nothing repaints, so I'll call viewport()->update() explicitly. Tests should check the placeOf bounds, sheetsOf for a missing pass, and that sheet 1 in pass 2 maps to the right page.